The update engine can't report what an update came to, and it can't run without someone at the screen. It gives back a bare 1 or 0 and leaves finished and succeeded flags and a flash label in the session. When the device already has the package's version, it always asks the user. If the user declines, it ends the whole process.

That works for a single window, but not for a command-line run over several ports. There the answer must be given in advance (for example with a yes option), and one declined port must not end the run.

Wanted: an update hands back a clear result. That result says whether it succeeded, failed at a named step with the text the user is left with, was refused, was declined, gave up waiting for the device, or was stopped. Callers can also choose the same-version answer beforehand.

Today `UpdateEngine` also implements `IdentifyPage`, so `IdentifyDevice` gets the whole engine as its page. Through that page it asks the same-version question in a message box and writes the flash label. When the user says no, it calls `Declined()`. That halts the link, frees the owned package's buffers and calls `EndProcess(1)`. `UpdateThreadProc` returns 1 or 0, and the rest of the result lives in `m_bFinished`, `m_bSucceeded` and `m_strFlash` on the session. `RunUpdate` and `FlashAreas` speak in ints (1/0 and 0/-1), and `PackageAccepted` in a bool. The cause of the problem is that the engine decides policy (ask, quit) and reports success through shared flags rather than a value. A second host that runs many ports can't reuse it.

I want the engine to produce one `UpdateOutcome` and to keep it where it can be read once `workerDone()` is true, or from the completion timer on. The worker sets the outcome before it starts that timer. The steps return `std::optional<UpdateOutcome>`, with nullopt meaning go on. A small `Work()` chains them: package refusal, then the handshake for `Variant::Update` only, then `RunUpdate`. `UpdateThreadProc` keeps the instance marker and the timer logic around that call. The timer starts for every outcome except a stop, a declined update and a handshake that gave up.

I could keep `IdentifyPage` and add a "preset answer" field to it. But then identify would still own the question and the decline, and the engine would still be the thing that ends the process. It is cleaner to make `IdentifyDevice` take the link and the package version and return an `Identification` with the byte count, the identity and a `sameVersion` flag. The engine then applies a `SameVersionPolicy` (Ask, AlwaysYes, AlwaysNo) in its own `IdentifyAndConfirm`. Ask keeps the current system-modal Yes/No box. The constructor gets the policy with a default of Ask, so the existing window callers stay as they are.

Edge cases. A stop can arrive while the question is open: after the box returns I check `stopRequested()` and give back Stopped, not Declined. A decline still halts the link, so nothing more reaches the device, but it no longer frees package buffers or ends the process. I return Declined with the question text instead, and whatever cleanup is wanted becomes the caller's job. I keep the identity only when the reply had bytes, in `m_identity`. For a failed step, `StepFailed` shows update_direct's box as `DirectFailure` did. It returns Failed with the step and either the direct text or `msg::kUpdateFailed`, depending on the variant. A refusal carries the validation's refusal text, falling back to `msg::kPlanFailed`.

Other pieces have to follow. Dropping the engine's references to `m_bFinished`, `m_bSucceeded` and `m_strFlash` means the page that read them needs a look. It should probably read `outcome()` instead, and the session may lose those fields. The CLI port runner moves to building engines with a policy and counting outcomes. The identify tests lose their fake page and call `IdentifyDevice(link, version)` directly.

Tests should pin down a few things. Identify sends only the identify command report, even on a same-version reply, and reports `sameVersion` correctly across the reply variants. In the engine, AlwaysYes goes on without a box. AlwaysNo yields Declined with the link halted and no box shown. Ask with No behaves like AlwaysNo. A stop during the question yields Stopped. A failed step yields the right step and text per variant, and a refused package leaves the device untouched. The outcome should be readable after `Join()`, and the timer should not start for stop, decline or a handshake that gave up.